The printer bed grid needs to be checked against plates that are not square and not the default size. Today nothing confirms that every grid line stays inside the plate outline, or that lines across the width and lines across the depth come out in the right numbers instead of being swapped. A wrong grid misleads users about where a part sits on the bed.

kvGLPrinterBed::grid(plate) returns a flat QVector of kvVector3D where each consecutive pair is the two ends of one line on the floor. The bed-size test already checks that resizing rebuilds the grid and counts vertices, but a vertex count alone would not catch lines running past the plate edge or the x and z extents being mixed up. I still need to look at how grid() steps its lines to be sure it holds for these sizes.

I'll add a data-driven test. For every pair, both ends must satisfy |x| ≤ plate.x()/2 and |z| ≤ plate.z()/2; the comparison is inclusive so lines on the edge count as on the plate. A pair with equal z runs along X, otherwise along Z, and both counts are compared with fixed expected values. The rows cover 300×200 and its mirror 200×300, which should swap the counts (20/30 against 30/20), plus a smaller 150×100 plate expecting 13 and 20. The plate height only goes in the y component and should not affect the grid. The loop stops at i + 1 < size, so a trailing unpaired vertex would be skipped, not read out of range.